The report module interface still describes a drawn chart with the old chart-state type from "app/chart_state.h". The rest of the program now passes charts around under the `Chart` type from "app/chart.h". The PDF, SVG and PNG entry points of the module should take that same chart type. Then callers without Qt can hand over the chart they already hold, with no mismatch.

The module struct holds three drawing function pointers: pdf, svg and png. Each one takes `const ChartState&` and writes bytes or an error. There is also a version and a finish hook. The Qt side that fills these pointers (Pdf, Svg, Png) is moving to `const Chart&`, as are ReportPdfBytes, PaintReport, ReportLayout and the controller and frame windows. If this header keeps `ChartState`, the pointer types no longer match the functions assigned to them, so the header has to follow. The include also switches to "app/chart.h".

I keep the struct's layout and the `version` field as they are. Only the parameter type changes. Whether the version number should be bumped for modules built against the old signature still needs a look. A build of both the module and its loader is the real test. After that, a test should check that each entry point still draws bytes from a `Chart`.